Pasting our own clipboard format is wasteful on large blocks. The whole clipboard block is copied into memory first. Then every cell's style, font name, formula tokens and text are decoded and copied into separate per-cell buffers before anything is written. A big paste therefore costs far more memory and time than it should. I want such pastes to read the clipboard data where it lies and not decode the same thing twice. The result must still be exactly right: formats, borders (including a line that two neighbouring cells share), replaced formulas, and shifted references.

Today PasteOwnFormat takes a std::string copy of the clipboard data and runs SSReadClipBlock over it. ReadCell decodes each record in full: the style into Cell.Style, the font name, colour, size and charset, the formula tokens into a vector, and the text into a string. Only then does the writing loop run. So a large paste holds the clipboard bytes twice, plus a decoded copy of every cell. The validation pass is also the decoding pass, so nothing is gained from having checked first.

My plan is to read the block through a callback on a string_view, so the clipboard's own buffer is used. The record splits into a style part and a value part. ReadStyle decodes a style whose length is already known to be whole. CheckValue only checks the value part: the type byte, then a number, a token list passed straight to ValidateTokens, or a text. It also requires the part to end exactly at the end of the cursor. The check leaves the style decoded and the value located, so writing reads nothing twice. ReadStyle also records whether every edge of a style has the default line style, which probably lets the writer reuse a style record for identical cells. The fuzz harness should wrap the paste in BeginUpdate/EndUpdate. It should also clear the sheet, history and clipboard afterwards, so inputs don't look like leaks.

The edge case I worry about is borders. A line between two cells is both one cell's bottom and the next cell's top. Any reuse keyed on style must not give a later cell a neighbour's line, or drop the line where it belongs. The test repeats two formats down a column and puts a thick bottom on A3. It pastes over existing formulas and then checks several things. Every format and every edge in the target must match its source. C4's top must be thick and C6's top default. The values must be replaced, and C5 must become =C2+1 giving 6. C1 and C6 must share one style record.